When the programmer's key switch is moved while a save (read-back) or an image transfer owns the port, the new chip is never selected. During a read-back the report is thrown away with the other dropped bytes. During an image it is seen but ignored because the session is busy. Afterwards the program still works with the old chip until the switch is moved again. A report that arrives mid-transfer should take effect once the transfer ends: the latest one, once, and only if it names a different chip. Bytes that belong to the block itself must never count as a report.

There are two separate losses. `BlockReader` discards what it does not collect: `drop()` before the ask, the `Discard` phase, and `overrun()` all call `m_transport.take()` and throw the bytes away. A key report sent around a read-back therefore never reaches anyone. For an image, the poller runs while the fill goes out, so `onKeyReport` does fire. But its condition `chip != d->chip && !d->busy` simply skips the choice. Nothing remembers the report for later.

I do not want to choose the chip on the spot while busy, because that would put a selection command on the line in the middle of a transfer. Instead the session keeps the latest report seen while busy in a new member, `keyWhileBusy`. `setBusy(false)` applies it, using `std::exchange` so it fires only once. It chooses only if the chip differs and the session is still connected. If busy is set again before that, the report just waits. `keyReported` is still emitted at once, as before.

On the reader side, I could route every dropped byte through the received-text parser. But the bytes of a short or spoilt block are block data and could look like a report. So a new `skip()` searches only bytes outside the block with `ChipTable::keyReportIn`, and emits a new `keyReport` signal. It keeps the last five bytes so that a report split across two drops is still found. The buffer is cleared in `read()` and again in `ask()`, because what follows the ask is the block. In `overrun()` only what lies beyond `m_bytes` of the collected data counts. In `Discard`, the rest counts only after an overrun; the rest of a short block belongs to the block. The session connects `keyReport` to `onKeyReport`.

The test should cover several cases. One is a report before the block, whole and split across two sends. Another is two reports, where only the latest applies. A report naming the chip already chosen should produce no choice. A report right after the block, during the quiet wait, should still count. So should a report that arrives while a fill request goes out before an image. Each case should check that the line holds exactly the transfer's own bytes followed by at most one selection, and that `chipChosen` fires once or not at all. The short-block test should also confirm that the chip stays 0 and nothing follows "S2" on the line.